The `identity` command of pellumctl prints the emulation as "emulation: N". That label reads like a mode name, but the value is a bare numeric code, so users can mistake it for the emulation itself. The line should say "emulation code: N" to make clear it is a code. The shell tests that check the identity output should expect the new label.

Right now `Identity` prints four lines in a fixed order: emulation, firmware version, printed length and serial number. The first line formats the result of `IdentityQueries::QueryEmulation()` after the label "emulation: ". The value is an integer, and the block-model test expects it to be 0, so "emulation code: " describes it more honestly. I'm only renaming the label. I'm not turning the code into a readable name, because I don't know the full set of codes and a mapping could be wrong for models I haven't checked. The other three labels, the line order and the exit codes stay as they are.

Two tests check this text. The key-value test asserts that there are exactly four lines and that the first one starts with the label, so it needs the new prefix. The block-model identity test looks for "emulation: 0\n". Both should now pin the new wording so the label can't drift back. Anything else that parses "emulation: " from this output, such as scripts or docs, probably needs a look as well.